Several drawing helpers create memory DCs, bitmaps, pens and brushes by hand and pair them with manual select/restore/delete calls at the end. The pattern-brush builder here is one such helper. It is easy to get the order wrong or leak an object on an early exit. The helpers should release GDI resources automatically and in the right order, using the project's shared scoped GDI wrappers, while drawing exactly what they draw today.

MakePatternBrush currently creates an 8×8 bitmap with CreateBitmap and a compatible DC. It selects the bitmap into the DC and keeps the old object. It paints a checkerboard with SetPixelV: button face where x and y share parity, highlight elsewhere. Then it restores the selection, deletes the DC, builds the brush with CreatePatternBrush and deletes the bitmap. Each release step is a separate manual call, and nothing frees anything if the code between them ever grows an early return. The same pattern repeats in the glyph drawing, size-grip and text-measurement code, so I'm converting those to the scoped types in platform/gdi/scoped.h as well.

The bitmap goes into an OwnedObject<HBITMAP>, and the DC becomes a MemoryDC built from a null reference DC with that bitmap selected. The one ordering constraint is that the bitmap must be deselected from the DC before CreatePatternBrush uses it and before it is deleted. So I put the MemoryDC in an inner block that closes before the brush is created. The bitmap object outlives the brush call and is deleted when the function returns. Windows copies the bitmap into the pattern brush, so the returned brush still works after that. The pixel loop and colours stay as they are. A test should check that the returned brush paints the same alternating face/highlight pattern, and ideally that the process GDI object count does not grow across repeated calls.